The fuzz targets have each grown their own boilerplate, and this settings target is one of them. Its check for whether a settings value is written through a data stream is a long switch that is hard to read. It also turns the fuzzer's raw input into a byte array on its own, instead of going through the support header that every target shares. I want the target shorter and in line with the others, with exactly the same behaviour.

Today `streamed` switches on the variant's user type. Unknown types, strings, string lists, byte arrays, rects, sizes and points return false. A variant list recurses with `std::any_of` over its items, and anything else returns true. I can keep the list case as an early branch and express the plain types as a static set of type ids, so the function returns the negation of membership. That needs the QSet include. It reads as "these few types are stored plainly; everything else is streamed". I prefer it to the switch, whose many fall-through labels hide that same rule. The behaviour stays identical. A nested empty list still returns false, because `any_of` over no items is false. The set is built once, as a function-local static.

In `LLVMFuzzerTestOneInput`, the `fromRawData` cast moves into the shared `fuzz::bytes` helper, which the other targets can use as well. This matters because the support header is also changing: `folder` becomes a plain inline variable and `fail` is folded into `FUZZ_CHECK`. Any use of those elsewhere in this file still needs a look. A regression check should confirm that the seeds written via VREL_FUZZ_WRITE_SEEDS stay the same, and that `streamed` still classifies every listed type as before.